One assertion in the command-line test, the one that checks the messages for refused and undated items, is laid out differently from what the project's formatter produces. As a result, formatting the file rewrites it and a format check flags it. The statement should be laid out the way the formatter wants, so that the file passes the check. What the test asserts must not change.

In EveryItemIsRecordedExactlyInOrderOrRefusedWithAMessage, the EXPECT_EQ compares run with an Outcome whose message is built by joining "tallyrun: 「…" prefixes with the shared refused suffix. That message is followed by the undated-items line listing 「gone.txt」, an empty name, too_long and 「self」. The current layout keeps run and the opening of Outcome on the first line and hangs the continuation lines under the brace. That form does not fit the way the formatter wraps long nested expressions here, so the file is not stable under formatting.

The fix is purely layout. I break after EXPECT_EQ(, put run on its own line, and start (Outcome{1, … on the next line, with the concatenation continuing aligned under the first string inside the brace. Every string literal, the order of the pieces, the exit code 1 and the refused text remain exactly as they are, so the expected output stays the same. I keep the statement as one expression rather than splitting it into a named expected string, because that would change the test's structure just to satisfy the formatter. No other code needs to change. The test should pin down only the same output as before.